The C++ sources are formatted inconsistently. Constructor initializer lists are broken one per line in some places and packed in others. Empty bodies are spread over two lines. Calls wrap at a narrower width than the rest of the code. Formatting should be uniform across the project so that reviews show real changes, not layout noise. No behaviour should change.

In this file the IGraphics constructor puts each member initializer on its own line with a two-space indent and has an empty body split across braces. The snprintf call in DrawOutlines wraps its last argument even though it fits on one longer line. Other files follow the same older layout: two-space initializer indents, `{` and `}` on separate lines for empty loops, short wraps. The likely cause is a formatter setting with a narrower column limit and no binpacking of initializers, which is out of step with how the code is mostly written now.

I'll reformat to the wider column limit. Constructor initializers get a four-space continuation indent and are packed together. Empty bodies collapse to `{}`, and calls join onto one line when they fit. Doing it by hand file by file would drift again, so the formatter settings probably need to be updated and reapplied to every file in one pass, including tests. Nothing semantic changes: the frameRate fallback to kDefaultFrameRate stays the same. The existing tests should pass untouched, and a formatting check in CI could keep the layout from drifting again.